The startup tests spend a separate test on shutdown: the Shutdown case builds its own harness and runs the whole startup sequence again, only to check what unloading the main window does. The online-startup test already brings the instrument up to exactly that state. The wanted outcome is that this one startup test also covers the unload, with the shutdown assertions unchanged: geometry stored, monitoring stopped, device closed on-line. The standalone shutdown test goes away and the suite repeats less setup.

Today the test covering startup from empty folders ends after checking that the instrument is online: the pointer is back to default, the clock slept 1.0, and the instrument model is 1. A separate Shutdown test then creates a fresh EngineHarness and asserts that Start returns Online. It sets MonitoringOn to kTrue, calls UnloadMainWindow with a callback that records the MainFormGeometry, and checks four things: the geometry was handed over, MonitoringOn is kFalse, the main form's moniTimer is off, and the last bus log entry is "offline". The two tests repeat the same setup. The shutdown test depends on a successful online start, and that start is exactly what the first test ends in.

I am folding the unload steps into the end of the startup test and renaming it so the name says it also unloads. An alternative would be a shared fixture or helper that starts the harness for both tests. That adds structure for a single caller, and it still runs startup twice. Appending also keeps the shutdown check on the same state object the startup test just verified.

There is a cost. A failure in the startup expectations no longer hides the unload checks, because EXPECT does not stop the test. A failing unload check, though, now shows up under the startup test's name, so the new name needs to say clearly that the test covers unloading too. The old ASSERT on Online goes away, because the startup test already uses EXPECT_EQ for that outcome. The unload assertions themselves stay exactly as they were, including the check that the bus log's last entry is "offline", which pins down that the device is closed on-line rather than simply abandoned.